The folder lists remove a folder on any click on its card. A stray click drops a folder, only the first 256 entries can be removed, long paths can't be read in full, and there is no wheel or keyboard use. Removal should be deliberate and confirmed, and the whole list usable. When converting in place, the unused destination list should show as unused.

Today each drive_panel card is a single click region, and clicking it removes the folder at once. An accidental click loses a chosen folder with no warning. The header also admits that only the first 256 entries can be removed, probably because of how the click regions are numbered; that needs a look so that the limit goes away. A card shows only its path as it fits, and the strip scrolls only with its two arrows. I want a card to light up under the pointer or the keyboard focus. It should show its whole path beside the panel's label and offer a small cross that removes the folder only after the person says yes. The strip should also scroll with the mouse wheel and follow the keyboard focus.

The new convert_in_place option means destinations aren't used, so I'm adding disabled_drive_panel. It greys the label, puts a note where the cards go and registers no regions, so nothing there can be clicked. Tests should pin down that a plain click removes nothing, that removal works past entry 256, and that the disabled panel takes no input.